Writing a JPEG through the libjpeg writer from an image held as a packed bitmap does not work. Such images store their rows bottom-up, with colour pixels in blue, green, red order, but the writer only understands 8-bit nonnegative band images and either refuses these or would read them wrongly. Packed bitmaps should be accepted as a JPEG source: grey and 24-bit colour pictures should come out upright, in the right colours and at full size. A placement the stored rows cannot honour, such as a shifted match point or too few rows, should be refused cleanly rather than coded wrongly.

Today `PlanJpegLibWrite` takes the extents, components, quality, progressive flag and match-point offsets from the file object. It then insists on the image's shape: `GetStoredBits` must report 8 bits, the data type must be nonnegative, and there must be at least as many bands as file components. Otherwise it refuses with `kIpiNonPermissibleOption` or `kIpiMismatchDataType`. `ImageRows::Fill` then builds each file row from the image's separate bands: it zero-fills where the offset falls outside the image and interleaves colour with `MergePixels`. A packed bitmap has none of that structure. Its rows run bottom-up, each row holds interleaved blue, green, red bytes, and the band reader probably cannot address it meaningfully, so these images either fail the checks or would be misread.

I'll branch on `IpiIsPackedBitmapImage` in the plan. I'll fetch a `PackedBitmapRows` description with `IpiGetPackedBitmapRows`, asking for rows of width times components bytes. I'll accept the image only if it has at least `plan.height` rows and both offsets are zero. Supporting shifted placement would mean rebuilding the zero-padded row logic against stored rows, and I see no need for that. Because the packed branch returns early, quality, progressive and the offsets have to be computed before it. Those three assignments therefore move up, ahead of the band-image checks, so both paths fill them in. Whether `IpiGetPackedBitmapRows` refuses an image whose channel count differs from the file's components still needs a look. The plan relies on it to catch that mismatch.

For rows, `ObjectRowOf(y)` maps a picture row to the stored row, which handles the bottom-up order. `ElementOfRow` gives the element that `IpiGetInputRow` fetches. That pointer is valid only until the next fetch. That suits libjpeg: `WriteRow` consumes the scanline before the loop asks for the next one. Where the stored bytes are already what libjpeg wants, I'll hand it the pointer directly through `step.row` and skip the copy entirely. That covers grey always, and colour when the library defines `JCS_EXTENSIONS`, in which case `StartCompression` sets `JCS_EXT_BGR`. Without the extensions, `Fill` swaps each pixel's blue and red into the interleaved row buffer as RGB. Grey in that path is a plain `memcpy` of width bytes. `TakesStoredRows` decides between the two paths, and `kTakesBgr` keeps that decision at compile time.

I considered always copying into the buffer. It's simpler, but it does a needless pass per row when libjpeg can take the stored bytes as they are. I also considered converting the packed bitmap to a band image first, but that costs a full extra copy of the picture and a temporary object. The in-place route keeps the common case cheap, and the fallback codes the same samples.

`ImageRows`' constructor must skip its band setup for packed sources. It computes band element counts from the image's extents, which are meaningless for a packed image. A failed `IpiGetInputRow` returns null in both paths, and I report it through `IpiGetLastError`. The file object's extents define the picture. Any extra stored rows beyond `plan.height` are simply never read.

A test should write a colour packed bitmap with distinct top and bottom rows and distinct red and blue values. It should decode the result and check orientation and channel order against the same picture written from a band image. Grey deserves its own case. Further cases should pin that a nonzero match-point offset and a file taller than the stored rows are refused with `kIpiNonPermissibleOption`. The usual band-image writes should also still come out unchanged.